The compressor layer serves only its own fixed list of FFmpeg-backed compressors. Other areas of the platform cannot use it for anything more. A second area that wants its own video compressor has to rebuild the pins, picture conversion, settings and dialogs from scratch. There is no way to read or change the settings of one compressor instance without also changing the defaults for new instances. An instance's encoder cannot be tuned beyond the standard settings. A compressor cannot name the stream it feeds into an AVI file. The About box also has room for nothing past its standard text. All of this is wanted so that other areas can build compressors on this one.

Today the header exposes Compressors(), the per-CLSID defaults via DefaultCompressorSettings and SetDefaultCompressorSettings, and the dialog presenter hook. A CompressorInfo carries a name, a CLSID, a category, a fourcc and option bits. The only way to change settings from code is through the defaults table, and that table affects every instance created afterwards. The FccHandler property of the device property bag finds a fourcc by scanning Compressors(), so any compressor outside that list would fail with E_INVALIDARG.

I want a registration path for extra video compressors. It will take a description holding a name, a CLSID, a libavcodec encoder name, a fourcc, option bits, an optional stream name and an optional About note. The compressor is registered under the video compressor category and can be created by CLSID, but it stays out of Compressors(). The fourcc lookup in the property bag then has to go through a helper, VideoCompressorFourCC, that knows about both sets of compressors. I could have appended these kinds to Compressors(). I won't, because callers treat that list as "what this machine's FFmpeg can run", and another area's compressor does not belong in it.

For per-instance settings I'll add free functions that take an IBaseFilter. I'll build the getter on the existing ICompressorControl and the setter on IAMVfwCompressDialogs, so any other filter gets E_NOINTERFACE, and values out of range get E_INVALIDARG. They must leave SettingsTable untouched. Encoder tuning will be a small COM interface carrying a std::function over AVCodecContext. To keep the header free of the FFmpeg headers, I'll forward-declare AVCodecContext in extern "C". The tuning function runs after ApplySettings and before avcodec_open2. It is copied under settingsLock_ so that a SetTuning call during streaming does not race with opening the encoder. An empty function means no tuning.

The stream name will be a separate interface. VideoCompressor answers that QueryInterface only when its kind actually has a name, so the mux can tell "no name" apart from an empty string. The AVI mux asks the upstream filter through the peer pin's PIN_INFO and must release info.pFilter. It writes the name as the stream's "title" metadata only when the name is non-empty. CompressorInfo gets a note field, which InfoOf fills from Kind, so the About box can add a paragraph.

Tests should check several things:
- A registered kind can be created by CLSID.
- It reports the right FccHandler and is absent from Compressors().
- Setting one instance's settings leaves the defaults and other instances unchanged.
- Both setter and getter return E_NOINTERFACE on a foreign filter, and the setter returns E_INVALIDARG on bad values.
- The tuning function runs on each encoder open and sees the applied settings.
- A named compressor feeding the mux produces the strn, and an unnamed one does not expose IStreamName at all.